Scroll bars created through the CScrollBar wrapper look wrong for large ranges. In the classic Windows style, the thumb is a small square whose place along the track shows the current position. Here, with a range like 0–1280, the thumb's shape or movement does not match that. A square thumb should slide visibly across the bar as the position goes from minimum to maximum, so dialogs that rely on the bar to show a value keep working.

The CScrollBar wrapper sits over a QScrollBar. Qt sizes the slider in proportion to pageStep compared with the range. Depending on what page step the wrapper leaves set, the thumb either fills much of the track or shrinks to the style's minimum, and in neither case is it a square matching the bar's thickness. For a range of 0 to 1280, the Qt thumb probably does not look or behave like the Win32 one, whose thumb is a fixed square when no page size is set. The fix probably belongs in how the wrapper sets up or styles its QScrollBar. That could be a style override or proxy that makes the slider length equal to the bar's thickness, or a page step calculated to give that length. I need to check which approach the wrapper's other code paths allow without affecting scroll-range handling.

The test should ask the style for the actual SC_ScrollBarSlider rectangle instead of checking internal values, because the style decides the geometry. It should confirm that, at position 0, the thumb width equals the bar height. It should also confirm that going to 1280 moves the thumb's left edge by at least a quarter of the bar width. A check that loose stays stable across platform styles while still catching a thumb that barely moves.